The portable-number test for floating-point forms also checks how `sdbl` writes infinity and how NaN survives `sdbl`/`xdbl`. That pins special-value behaviour the suite probably shouldn't lock in. The test should keep only the ordinary float and double checks, as other test files are being trimmed too.

The FloatingPointForms test checks ordinary values, for example that `sflt` followed by `xflt` on 0.1 yields the float-rounded value rather than the exact double. At its end it also checks that `sdbl` of infinity starts with the bytes 0x7F, 0xF0, and that a NaN read back by `xdbl` is still NaN. Those two assertions are the only reason the file pulls in cmath and limits. They fix the bit layout and special-value handling as a contract, which is probably more than the portable format promises. Other test files are shedding similar edge-case assertions.

I'll drop the infinity and NaN checks and the two headers that only served them. The 0.1 round-trip checks stay unchanged, since they are the real statement about precision. I still need to look over the rest of the file to confirm nothing else uses std::nan, std::isnan or numeric_limits.